Package comparison and firmware file lookup treat wildcard patterns in package file lists inconsistently with how the firmware compares names. A pattern that uses the long "ſ" is taken to name a file with "s", and the Kelvin sign to name one with "k", although the firmware upper-cases each code unit on its own and would not match them. Pattern matching should follow the firmware's rule. "*" and "?" should still never cross a folder. Comparing many packages against many lists is also slow, and it should scale to large firmware sets.

Today every wildcard line goes through PatternExpression. It builds a QRegularExpression in which "*" becomes "[^\\]*" and "?" becomes "[^\\]", and it compiles with CaseInsensitiveOption. That option folds case by Unicode rules, so "ſ" and "s", and the Kelvin sign and "k", count as equal. Everywhere else names are keyed with UpcasedKey, which probably upper-cases one code unit at a time, as the firmware does. So a pattern can claim files in a comparison that the firmware would never give it, and PatternFiles can report files present that the firmware would not find. The fix is to stop asking a regex engine about case and compare upper-cased keys directly.

I'll replace the regex with a small WildcardMatch over QStringView. Pattern and name are both upper-cased and contain no backslash. It uses the usual backtrack-to-last-star loop, which is enough when the only metacharacters are "*" and "?". For whole lines, LineMatches splits both sides at each backslash. It requires the same number of folders and matches part by part, so "*" and "?" still never cross a folder. Both helpers run on the upper-cased keys. PatternFiles then keeps, for each listed file, the original name next to its key. It matches against the key and keeps the original spelling in the result. The expression cache goes away.

The second problem is cost. ComparePackages loops over packages, then lists, then files. It recompiles PatternExpression for each pattern file on every list, and it scans the list until a line matches for each one. Then, for extras, it tests list lines against that package's patterns until one matches. That is roughly packages × lists × lines × patterns. I'll build an index once over all packages. Exact targets go in a map keyed by upper-cased line. Each distinct pattern is stored once, with every (package, file) that names it. Patterns with a fixed folder are bucketed under that folder. Patterns whose folder part varies go in a short list that is checked against every line. Each distinct list line is then looked up once. It hits its exact owners and only the patterns of its own folder, plus the varying-folder ones.

From those hits I record, per package the list meets, which files are covered and which line indices it owns. Line indices are appended only when they differ from the last one, so they stay ascending and unique. Lacking files and extra lines then fall out in a single pass each. A package the list never meets gets no overlap. That matches the old rule of skipping when covered is zero, because any hit covers a file. I'll collect overlaps per package and assemble the comparisons in package order, so the output ordering stays as before. Extras now come from DistinctLines on the list, in place of the ad hoc seen-set. The keys set in ListLines is no longer needed. I should check that DistinctLines keeps the first spelling of each line in list order, as the old loop did.

Edge cases: a line or pattern with no backslash gets the empty folder key. A trailing run of stars in the pattern must still match an empty remainder. "?" must not match an empty name. A pattern whose folder varies must still fail against a deeper path.

A test should run a table of pattern/line pairs through ComparePackages. It should cover case-different letters that do match, "ſ" and Kelvin that don't, "?" against a missing character, "*" never crossing a folder in either the name or the folder part, and backtracking cases like "*a*b" against "abab" and "abba". The same table should also check firmware presence when the named file exists. That check should expect a match only where the pattern's folder is fixed.